Several places format a double to a fixed number of significant digits with the same hand-rolled `std::to_chars` code and a 64-byte buffer. Examples are the user-unit strings in the pushover messages, the catalogue summary lines and the data-check messages. They should all share one formatter, so that numbers read the same everywhere and the copies cannot drift apart.

Today `InUserUnits` scales the stored value by the model's unit factor and writes it into a local 64-byte buffer with `std::to_chars`, general format and 4 significant digits. It then appends a space and the unit label. The shape page's catalogue summary does the same with 4 digits. The data checks do it with 6 digits, after handling nan and inf themselves. Each copy ignores the error code from `to_chars` and builds the string from the returned `ptr` (`r.ptr`, or `res.ptr` in the data checks). I would rather fix that once than three times.

I'll route all three through `Vexal::FileIO::FormatSignificant(value, digits)` from platform/core/NumberText.h. Each caller keeps its current digit count, and each drops its `<charconv>` include. The data checks keep their own nan/inf branches, so their output for those values stays the same. A test should pin `FormatSignificant` to the old general-format output for 4 and 6 digits. It should cover large, tiny and negative values, exact integers, and rounding at the digit boundary. It should also check that a message from `InUserUnits` still reads as the number, a space, then the label.